Today the converter handles a bitmap by re-opening the file by path, through a fixed-size path buffer that refuses long names, while a drawing's bytes are read once and then copied into a second buffer. I want each input file read once and its bytes handed on to the loaders without a second read or a copy, so large scans take less memory and long paths work. The options should also record every input given on the command line and the value of `--format`, if any.

Right now ConvertBitmap copies options.input into CurrentPath, refusing paths that don't fit, and calls OpenBitmap, which reads the file again itself. ConvertDrawing gets the image as a vector, mallocs FileBuffer and memcpys into it. The point-text functions take a vector by const reference. So a WPG exists twice in memory and a bitmap is read twice. I'll have the caller read the file once into an InputImage, a type defined in cli/input.h, and forward-declare it in the header. ConvertBitmap and ConvertDrawing take it by rvalue reference and call data.release(). The drawing path hands the buffer to FileBuffer. The bitmap path hands it to a new OpenBitmapImage, which owns the block even when it refuses it.

Point text only needs to look at the bytes, so a pointer and length is enough. That also works when the bytes sit in an InputImage. LooksLikePointText and ParsePoints change to match. DIBINFO needs a separate Block owner so FreeDibInfo frees the right allocation when Header sits inside it. Tests should cover a bitmap with a path longer than the old buffer, a refused bitmap (no leak, one failure message) and a WPG round trip. FileTime becomes the caller's job and probably still needs setting.